Today an unattended run can get its database user name and password only from a settings file, and the window only from that or from typing. I want them also to come from environment variables and from a file given with -passwordfile. The environment beats the settings file, the password file beats the environment, and a variable that is set but empty counts as unset. Programs that rowpress starts later, such as the application that opens the output, must not inherit these variables. The password file is used only if no one but its owner can read it.

Right now main blocks the stop signals first, then parses the command line, and hands the parsed line to applyCommandLine on the unattended path or to runMainWindow on the window path. To stop later programs from inheriting the variables, I have to remove them from the environment. Changing the environment is only sound while one thread exists. startSignalStop has to run before any other thread exists, which suggests that threads come soon after it, so I read and clear the credentials before calling it. That requires parsing first, because the password file path comes from the line. Parsing only turns strings into a struct, so moving it earlier does no harm. The result, an OutsideCredentials value, goes to both paths. A default of {} on applyCommandLine, startWindow and runMainWindow keeps other callers compiling.

The credentials are applied after the files and switches, so they win, and showJob puts them in the boxes, where the user can still change them. A password file that cannot be used joins the problems. The unattended run then refuses, and the window lists it in the status lines. Tests should pin down several things. The precedence order and the variables being gone afterwards. Empty variables leave the file values standing but are still removed. Only the first line of the password file is used: a CRLF or LF ending is stripped, a lone CR is kept, and a file with no line end is read whole. A symlink to a private file is followed, and a file that others can read is refused.